PeekMessageA with a window handle or a message range does not seem to honour those filters properly. It should hand back the first queued message that matches both: the given window, or any window and thread messages when the handle is null, and an id within the min and max, counting both ends. Messages that do not match must stay queued, in order, for a later peek. Programs that pump selected messages depend on this.

The message tests so far cover plain posting and PM_NOREMOVE leaving a message at the front. Nothing covers a filtered peek, where the hwnd and the min/max range decide what is eligible. The peek logic probably has to walk the thread queue in order, take the first entry whose window matches (any window when the filter is null) and whose id lies between the bounds with both ends included, and leave the rest untouched. The easy mistakes are an exclusive upper bound, comparing only against the head of the queue, and removing or reordering skipped entries. Those lookup details still need checking in the implementation.

The test I want posts a thread message with no window, then three messages to the window with ids out of order: WM_USER+3, +2, +1. Peeking the window for WM_USER+1 to +2 should return wParam 3 and then 4, which pins the inclusive upper bound and shows the +3 message ahead of them is skipped. A third peek should fail. Then a null-window peek over +1 to +3 should return the thread message first with a null hwnd, and after it the skipped window message with wParam 2. That shows nothing was lost or reordered, and a final peek should find the queue empty.